The ELF reader's corruption tests locate the symbol table and its string table by fixed section numbers, 5 and 6. They also assume the symbol table holds exactly 35 entries. That only holds while the writer always emits the same sections in the same order. Images without source files now skip the debug sections, and the section layout may change again, so these tests would break or corrupt the wrong section. The tests should find these sections the way a reader does and keep checking the same malformed fields whatever the section layout.

Today the Fields helper in the reader test has two constants, kSymtab = 5 and kStrtab = 6, and the corruption table computes the symbol table and string table header offsets from them. The "symbol table size" case writes 35 * 16 + 3, a size that is not a whole number of entries, so it hard-codes both the entry count and the section position. The writer now leaves out the DWARF sections when an image has no files. The neighbouring writer tests are moving to lookups by name for the same reason. So the positions in this file are a liability: if the written file's layout shifts, "section 5" is something else. The test then either fails confusingly or, worse, passes while corrupting a different section than its label claims.

I'll find the sections as a reader would. That means scanning the section headers from index 1 up to section_header_count for the one whose type is kSectionSymtab, then taking its link as the string table index. I could search by name through .shstrtab, as the writer tests do. But the reader doesn't care about names, and type plus link needs no string decoding here. If no symbol table exists, the helper throws a logic_error, since that means the fixture is broken rather than the reader. I'll also assert that the linked section's type is kSectionStrtab, so a bad link can't silently send the strtab corruptions somewhere meaningless.

For the size case I'll read the actual size from offset 20 of the symtab header and add 3. It stays a non-multiple of 16 without assuming any particular symbol count. The range case already writes 0xFFFFFFF0 and doesn't depend on the layout. Every other case using symtab and strtab just takes the offsets computed from the found indices.

The helpers decode the header from written() on each call. That is cheap enough for a test, and it keeps Fields a thin view over the file. The test should still show each malformed field rejected with its message. Each corruption should now land on the section it names, whatever order the writer chooses.